The list of symbols with unchecked splits is built by running one lookup per symbol against the stored split answers, so a decision with many symbols costs as many statements. It also trusts an answer too far. Only the day of the answer is kept, so an answer given that day cannot be told to cover that day's close. A symbol answered before the day its price is valued on still counts as checked. Keep the exact moment of each answer. Mark a symbol unchecked when its answer is not known through the valuation day. Read every symbol's state in one statement.

Today `store_split_answer` writes the symbol, `answered_on` and `asked_from` into `price_split_answers`. `splits_unchecked_symbols` then loops over the needed symbols. For each one it prepares and runs a query for the answer's day, its start and the first confirmed trade day. A symbol with no row is unchecked. When the start is missing, the code uses a week before the answer or the first trade, whichever is earlier. After that the only test is whether the needed start falls before the answer's start. Nothing compares the answer's day with the day the price is valued on. Since only a calendar day is stored, an answer fetched the same morning is treated as fully covering that day.

I want to store the moment of the answer as well. `store_split_answer` gains an `answered_at` argument, and the upsert writes it and overwrites it on conflict. Older databases may lack the column, so `splits_kept_here` gets a fifth probe over `pragma_table_info` and reports it as `answer_times`, the same way it already handles `asked_from`. From that I can define the day an answer is known through. If `answered_at` is present, that day is the answer day. If it is NULL, or the column does not exist, it is the day before the answer day, because there is no proof the answer came after that day's close. With that day in hand, a symbol is unchecked when its answer is known only up to a day before `n.valued_on`, as well as when it starts too late.

For the per-symbol loop, the obvious fix would be to keep it and reuse one prepared statement. But the test I want to write counts prepares of the answers query, and a single statement also removes N round trips. Instead I pass the symbols as a JSON array into `json_each` and LEFT JOIN the answers on it. This gives one row per needed symbol, ordered by `n.key`. I map each row back through its index. A missing answer shows up as a NULL known-through day, via a CASE on `a.symbol IS NULL`. The first-trade subquery then correlates on `n.value` instead of `a.symbol`. This relies on SQLite's JSON functions being available, which the project probably already has.

Edge cases: an empty `needed` list returns early, so no `[]` query runs. An index at or beyond `needed.size()` is skipped rather than trusted. In the fallback for a missing start, I rebuild the answer day by adding one day back onto the known-through day before subtracting seven. For rows without `answered_at` this keeps the old week-before-answer rule. For a row that has `answered_at` but no `asked_from`, the window ends up one day later than before. That case should be rare, since both columns are probably written together. The path where the answers table is not kept returns early and stays as it is.

Other code has to follow. Every caller of `store_split_answer` must now supply an `answered_at` timestamp, most likely in the price fetching and split request code. Those callers probably start storing all answers together. The `SplitsKept` struct needs the `answer_times` field. Something must fill in `valued_on` on `NeededSplits`. The schema or its migration needs the new column. All of that still needs a look.

The test should build a decision with four symbols and store an answer for only one of them, with a wide enough start and an `answered_at` time. It should then check that the other three are listed as unchecked, in order. It should also use a prepare observer to check that the statement over `price_split_answers a` is prepared exactly once, whatever the symbol count.